When a payment is recorded, the dialog only asks for date, amount, payer, place and late charges. For the payment that discharges a note, the receipt always says the original is handed back to the payer. Nothing lets the user say that the original was not returned, or that interest and correction are reserved. Both change what the discharge presumes, so the user must be able to state them.

The payment dialog in EntradasQt fills a Pagamento with date, amount, payer, place, multa and juros. Nothing records what the discharge says about the original note. The receipt side now reads via_devolvida and ressalva_juros from the stored payment, and the Pagamento struct has both fields, defaulting to handed back and no reservation. So the dialog has to ask for them. I am adding two combo boxes through dialogo.escolha. The first offers "Devolvida a quem pagou" and "Não devolvida: o credor a declara sem efeito". The second offers "Nenhuma" and "Reservar juros e correção monetária". I map their indices to the two bools, so the first entry of each matches the struct defaults.

The choices only matter for the payment that discharges the note. A partial payment's receipt ignores them. I label both "(na quitação)" instead of hiding or disabling them, because whether a payment discharges depends on the amount and the remaining balance, which this dialog may not know. A test through the dialog should pin the mapping: index 0 of the first combo gives via_devolvida true, and index 1 of the second gives ressalva_juros true. Saving the two values in the database and issuing the receipt again probably still needs checking elsewhere.